The settings page is gaining a "Система" section at its very end, with four switches: close to tray, start at login, connect at start, and Russian sites direct. Nothing checks yet that this last section fits on screen once the page is scrolled to the bottom. Nothing checks either that each switch shows the state saved in the settings. A screenshot-style check of the real window is wanted so a reviewer can see the section and layout regressions are caught.

The window screenshot tests already open the real shell, grab images, and assert geometry, as in the notification-versus-dock test. None of them covers the new system switches, which the quick settings page now builds at the bottom of its scroll column under a hairline and a "Система" heading. Each switch is a SettingSwitch named by object name: "close-to-tray-switch", "login-start-switch", "connect-at-start-switch" and "russian-sites-direct-switch". Because the section is the last thing in the column, it is the part most likely to end up cut off or hidden behind other chrome.

I want a new test in the screenshot fixture. It sets russianSitesDirect on the state, clicks the "navigation-button" IconButton to reach settings, and waits for the transition. Then it finds the "settings-scroll" QScrollArea, pushes its vertical scroll bar to the maximum, and grabs "settings-system.png". Looking the rows up by object name keeps the test independent of the labels. Since SettingSwitch is probably a QAbstractButton subclass, I can query it as one, which is why the test needs the QAbstractButton include, and read isChecked directly.

For each of the four names the test asserts three things: the row exists, its rectangle mapped into the window lies inside the window rect, and it is checked only for the Russian-sites switch. Turning exactly one switch on pins two things at once: that the page reflects saved state, and that the switches are not cross-wired to one another. The fixed waits follow the timing the other tests in the fixture already use.